Today a bell or a spoken announcement can't be made inside the program. The operator has to prepare the sound file elsewhere and then add it to the playlist by hand. The Edit menu should offer a way to create such a sound and put it straight into the playlist, with its loudness levelled. Undo must take it back.

BuildUndoCommands builds the Edit menu in code. It already adds a playlist command, miPlayList, whose enabled state follows miSavePlaylist through enabledChanged. The new "Со&здать звук…" command belongs in that menu too, before miBells. It should follow the same rule: making a sound only makes sense when the playlist can be saved, so I tie it to miSavePlaylist the same way rather than inventing a separate check. The action's member goes into the Ui struct, and miMakeSoundClick goes into the slots. Both the dialog itself and EditSound live elsewhere. EditSound reopens the dialog for a playlist line and is wired from the tracks window.

A test should trigger the action and check the dialog's first free track number. It should also check that the playlist gains exactly one line for the saved file, that undo and redo restore it, and that the sound note keeps the text. Reopening through EditSound should restore the fields, and "Треки" should show the loudness near −16 LUFS.